The point operations (levels, threshold, greyscale, solarize, invert) and the neighbourhood filters such as edge detection and emboss process a picture one row after another on a single thread, so large pictures take longer than they need to. Each output row depends only on the input, so the rows can be shared between two threads. The results must stay byte-for-byte identical to the per-pixel formulas, including at the boundary where one thread's rows end and the other's begin. That needs a test on a picture big enough to actually be split.

Today every point operation walks its rows in a plain loop from 0 to the height. Examples are MapThroughTables behind the levels adjustment and the monochrome and single-channel branches of Threshold. EdgeDetect and Emboss do the same. No output row reads another output row, so the rows are independent. I want to route these loops through the existing row splitter in the ParallelRows header, which hands each thread a first-to-end range of rows. In the point-operation file a small helper that calls a per-row lambda keeps each body almost unchanged. Inside the lambdas I copy captured values such as the tables, the threshold and the emboss blend into locals, and the width into a loop bound. The byte stores could otherwise alias the captures and keep the compiler from vectorising.

The risk is quiet corruption at the split, such as an off-by-one in the ranges, a row processed twice in place, or one never written. Running the same code with different bounds is exactly where that hides. The in-place operations (Grayscale, Solarize, Invert) matter most, because reprocessing a row changes it. The separate in-place table helper probably goes once those paths use the new row loop, and they still need a check.

The existing tests use small pictures that probably never reach the split. So I am adding one at 400 by 301. The odd height makes the halves unequal. It checks every pixel against an independent formula. For levels, red and blue go through the table that BuildLevelsTable produces and green is untouched. Monochrome threshold sends averages below 100 to 0 and the rest to 255. Greyscale is (306r + 601g + 117b) >> 10. Solarize doubles values up to 126, maps 127 to 0 and reflects above it. Invert is 255 minus the value. Each in-place operation works on its own copy of the source.